The edit control's input-method handling still leans on the context the toolkit creates for a window when it is realized. The control should own a single input-method context, with no second one also taking keys. A composition that the input method echoes back after the focus returns, as an X input method does, should go in only once. The component test for input-method commits and read-only detaching must keep checking the same behaviour against whichever context the control actually listens to.

Right now the test in InputMethodCommitIsOneEditAndReadOnlyDetachesIt takes the active edit's wxWindow and works directly with its m_imContext. It emits "commit" on that context. It then expects the member to become null once the control is read-only and to come back as the same object once writing is allowed again. That only holds while the window adopts the toolkit's context as its own. The edit window is moving to a context it creates itself, held as m_input with an attached flag. It also drops the toolkit's context on construction and on realization, so two contexts never both take the keys. After that, m_imContext on the window is always null, and the test would fail or emit on nothing.

So the test has to ask the window for the context it really uses. The window will implement a small client interface from the new InputMethodFirst header, which exposes ClientContext(). That accessor returns the owned context while it is attached and null while it is put aside for read-only. I'll include that header and dynamic_cast active.Window() to the interface. The pointer check and the context check go into one ASSERT, so a window that isn't a client fails cleanly rather than crashing.

The substance of the test stays the same. Commits through the context are each one edit, including the end-of-line replacement case. Setting property 0x01 to true makes the accessor return null. Setting it back to false returns the very same context object, not a fresh one. That identity check is what pins down that detaching puts the context aside instead of recreating it. The comment should drop the claim that the toolkit withholds keys, because the window now decides that itself.